When the settings hive has one bad line, the whole file is thrown away and the user loses every setting in it, even those that read fine. Instead, the lines that parse should be kept. The damaged file should survive as a byte-for-byte copy next to the hive, and the hive should be written back whole so that the next read does not report the same damage again. When a folder sits where the hive should be, the error should name the path and say it is a folder. When a save fails because its folder cannot be created, the caller should get that reason instead of a bare failure.

Today a damaged hive is moved aside with `moveAsideAsCorrupt`, which renames the file to a free `.corrupt-<timestamp>` name, and it is then rebuilt empty. I now want to keep the lines that parse and rewrite the hive from them, while still keeping the original bytes for inspection. A rename does not fit that, because the content has to stay in place until the rewrite replaces it. So I need a sibling that writes the bytes already read to a free corrupt name through `writeFileAtomically`. That way a half-written copy probably never appears under the final name. I am pulling the name search, with its counter loop and its check for existing files and symlinks, into a shared helper so both paths pick names the same way.

`readWholeFile` reports Missing whenever `file.exists()` is false after a failed open. Otherwise it gives `file.errorString()`, which for a directory does not tell the user what is wrong. I will call `stat` instead. ENOENT or ENOTDIR means Missing, and ENOTDIR covers a parent component that is a file. If `stat` succeeds and the path is a directory, the reason becomes "it is a folder, not a file". If `stat` fails with some other errno, `st` stays zeroed, `S_ISDIR` is false, and the Qt error string is used as before.

Both the watermark list save and the check-status writer repeat the same steps: a mkpath followed by an atomic write, with the mkpath failure returning false and no reason. A single helper that creates the folder and names it in the error removes that duplication, and both callers gain an error out-parameter.

The tests should pin down several things:
- The dropped line's number and value name are reported.
- Exactly one corrupt copy is made, and it holds the original bytes.
- The rewritten hive parses cleanly, and a second read reports no damage.
- A modify on a damaged file keeps its other values.
- A folder at the hive path fails to read with an error that mentions the path and "folder", and a modify leaves that folder in place.